The circle transition keeps its one tunable setting, AnnulusPainting, by hand. Its default sits in the header, and a custom Assign override copies it. Other transitions are being moved to a declarative parameter description that holds defaults and copying in one place. The circle transition should follow the same model, so that copying and defaults stay consistent and are not hand-coded per class.

Right now TCircleTransition initialises AnnulusPainting to true in its declaration. It overrides Assign to call TMaskedTransition::Assign and then copy the flag when the source is also a TCircleTransition, checked with dynamic_cast. The radial, interlaced, fuse, pixelate, blur and bitmap-mask transitions are being converted to a per-class parameter table. That table is chained to the parent's table and sets defaults in the constructor. This class should use the same mechanism rather than keep its own Assign.

I add TE_PARAMETER_TABLE to the class and define ParameterTable() with one entry for AnnulusPainting, defaulting to true. The entry is marked copied-only, because the flag is a rendering choice that is probably not meant to be stored in the saved strings. The table chains to TMaskedTransition::ParameterTable() and is restricted to TCircleTransition by kind. The constructor calls SetDefaults(*this), so the member is value-initialised in the header and its real default lives in the table. Then the Assign override goes away.

A test should pin down three things. A new instance has AnnulusPainting true. Assigning from another circle transition copies a false value. Assigning from a different kind of transition leaves the flag as it was. Saving with defaults omitted should not write the flag.